When the hidden editor's round trip hands back a document without the body, because it read an empty document instead of the page, the re-indentation probably takes that answer as the page. The page's content is then lost from the result. An answer like that should be ignored, and the run should go on with the page itself, so that a reindented page never comes back stripped.

RunIndentation takes the page, an EditorRoundTrip callback, an index and ReindentOptions. It probably trusts whatever the callback returns and reindents that in the page's place. If the editor answers with an emptied document such as "<body>\r\n&nbsp; </body>", or with nothing, the run most likely goes on with that and the 200 paragraphs vanish. I'll add a check, RoundTripLostContent(page, answer), that RunIndentation consults. When it says the content was lost, the run should fall back to the page and give exactly what a run without the editor's answer gives.

The check must not be a size comparison. An empty page padded with 400 spaces, whose answer is "<body>&nbsp; </body>", is a true answer even though it is much shorter. So I'll compare what the body carries. If the page has real content and the answer's body holds only whitespace or &nbsp;, or there is no answer at all, the content was lost. An element such as an img counts as content, so "<body><img src=\"a.png\"></body>" is accepted. A body the editor rewrote in its own way is also accepted, whatever its formatting. The test should pin down all of this: the emptied answer yields text containing "member 199 returns a value" and equals the plain run, and each of these cases gets a true or false assertion.